Today the client asks the server for a 20-minute session time-out. When a session is lost without being closed, the server keeps it for that long and can run out of sessions. The requested time-out should be short, roughly a few calls of a reader that polls once a second. An application that goes quiet for a while must still keep its session, so an idle session should be kept alive.

The config currently sets requestedSessionTimeoutMs to 20 minutes. The server therefore holds every abandoned session for a long time. That is worse now that lose() is being reworked: it will close the session when the channel still works, but when the channel is broken the session can't be closed and is left to expire on the server. I'll default the request to 10 seconds. Callers with slow cycles can raise it before connecting, and the server wrapper will scale it from procperiodsteps. With a timeout that short, a client that makes no calls for a few seconds would lose its session.

So I'll store the revised time-out the server grants in sessionTimeoutMs_ and track lastCall_. I'll stamp lastCall_ when the session is activated and on each service() call. Then I'll add a public keepAlive() that reads the server's state when a third of the granted time-out has passed without a call. If nothing is due it returns Good, otherwise it returns the read's status. The third leaves room for a late call to still arrive in time.

Edge case: sessionTimeoutMs_ is 0 before any session exists, and keepAlive() must not read in that state. Tests should pin down three things: the new default, that keepAlive() makes no call while recent activity is within the threshold, and that it does read once the threshold has passed.